Today the converter writes every column, under its own header name, either all as text or, with --types, each value typed on its own. Users want to choose which columns are written, in what order, under what names and as which types. They also want a typed column to keep one type across all its rows, so that a ZIP code like 00501 stays text.

ConversionOptions today carries only a typedValues flag for typing. Its comment says true, false, integers and numbers become JSON numbers and booleans, or BSON int32, int64, double and boolean, value by value. There is nothing else that says which columns to write or what to call them. The writer hands the header names and each row's values straight to AddObjectUtf8, or to AddWideObjectUtf8 when the row is too wide to be held at once. I want the options to hold a ColumnRecipe, defaulting to every column as text under its own name, so the engine can build a column plan from it. The help text adds --columns, --select, --rename and --type, and these probably fill that recipe.

I am keeping typedValues rather than dropping it. RecipeOf turns a recipe whose type is Text into Automatic when the flag is set, so --types becomes "every column without a type of its own is Automatic". Automatic columns take their type from the rows in the first 16 MiB, and those sampled rows wait in memory. A recipe that does not fit the header must fail before any row is written. Tests should pin down several cases: the default recipe gives the same output as before; --types keeps 00501 as text; a later value that does not fit its column stays text and is counted in valuesLeftAsText; and a bad column name fails early.